Message boxes raised by the overlay carry only text, an icon and buttons. Nothing says which part of the program a box belongs to, so the overlay cannot tell a settings-text import or export message from a clone-write confirmation or a help error. Every box should state its subject explicitly. Boxes from exporting and importing settings text should say they concern settings text, with their wording, icons, buttons and return codes unchanged.

In cuiSettingsText, Export shows two overlay boxes: an error when the file cannot be written or committed, and an information box with text.ExportedTo(path). Import shows three: an error when the file cannot be opened, a warning with text.Describe(problems) when the import reports problems, and an information box with text.ImportedFrom(path). Each passes only the message, a plat::BoxIcon and plat::BoxButtons::Ok, so the box has no idea what it is about.

I could infer the subject from a string key, but most of these messages are built at runtime through txt::Format or the text object's helpers, so there is no key to go on. I could also set a "current subject" somewhere around the calls, but that is easy to forget and gets muddled when one box leads to another. An explicit first argument on OverlayTextBox, and on OverlayBox and ConfirmBox, means the compiler flags every call site that lacks one. Here every box uses the settings-text subject. Other modules get their own: channel table, write, record, file and help. Any callers I have not touched will probably fail to build until they are updated, which is the point.

The subject does not change behaviour. The icons, the Ok button and the return values (1 on failure or problems, 0 on success) stay exactly as they are. A test should drive each of the five paths and check that the box reports the settings-text subject while keeping its original icon and text and the same return code.